When a drawing's or assistant's object file has a damaged header chain, the object-info calls do not report the failure the way callers expect. This covers a chain that runs into a free block, a chain that loops, a last block claiming more than a block, and a first block past the status entries. Reading the header info, the object version or an assistant stamp should give -1 here, as it does for other unusable header lengths, and not an internal record-layer code. Header names that fill the whole 70-character field should also read back complete, including the DOS-to-Windows text conversion for German users.

Today ReadHeaderSeries asks C_SERLEN for the length of series 0 and, when that is negative, returns the value unchanged. The read that follows behaves the same way, returning C_READ's negative code as it is. So when the record layer finds the chain of series 0 broken, the caller gets whatever that layer uses for a damaged chain or for a lack of room. The object-info entry points promise -1 for a header they cannot use. Empty and unknown lengths already fail that way, so a damaged chain is the odd one out. From the caller's side a broken chain is simply a header length that no layout uses, and it should look the same.

I could give the record layer a single error code, but kRecordDamagedChain and kRecordNoRoom mean something to its other callers, and the distinction is worth keeping there. The mapping belongs at the header-reading boundary. I will add a small helper inside ReadHeaderSeries that turns those two codes into -1 and passes every other code through. I apply it to both the C_SERLEN result and the C_READ result, because depending on where the damage sits, either call can be the one that notices it. Other failures, such as a system error while reading, still reach the caller unchanged.

While in that file I want to rename kNameSize to kSeriesNameSize. The 32 is the series-name width passed to C_OPEN, not the length of an object's name. The header name field is 70 characters, and the old name invites someone to truncate the object name to 32. The tests should pin that down. Both the drawing-layout test and the plan-header test will use a name of exactly 70 characters, asserted in the test, and expect it back whole. The German conversion test gets a converted character near the end of the field, at character 66, so the conversion can't quietly stop early.

For the damaged-chain test I build a record file with a 64-byte block size, override the chain and the status entry, and put two reals in series 1. The four cases are: a chain that runs into a free block, a chain that loops, a last block whose remainder claims more than a block, and a first block of 4096, which lies past the entries. Each case checks GetInfo, COR_GetObjectVersion and In99 with "STAMP" on a .nas copy, and each should give -1. A label on every expectation will tell me which case broke.

The loop writes to the same "damaged.ndw" path every time. That only works if a failed open leaves nothing behind. With the unit list and the open-file registry now under one lock, LinkUnit refuses a name that is already open. If a unit or its descriptor leaked after the header failure, the next case would probably fail for that reason and not because of the damage. OpenUnit must close the registered file both when the open fails and when linking is refused. CloseUnitFile goes away in favour of closing the registered file directly and of UnlinkAndClose for linked units. I still need to check that the info path closes its unit on every early return.

The tests should therefore pin down three things. A damaged chain gives -1 from all three entry points. Full 70-character names survive, with or without the German conversion. Repeated failing opens of the same file stay independent of each other.